The SP bus device driver needs two behaviours pinned down. When a device answers a read request with the bare "accepted" reply (function 0x7F), the read should count as a success: tag values and their Good quality stay as they are, and the block is not marked failed. With trycount set to 0, a silent device should be asked exactly once, and then the block fails and its tags become NotConnected. The poller currently gets these cases wrong or leaves them untested.

Right now the device handles a values answer (FncValuesAnswer) by updating tags. What happens when a read request gets FncAccepted back instead probably still needs a look. If the reply is treated as unexpected, the block gets marked failed or retried, even though 0x7F is an acknowledgement that carries no data. The fix is to treat the accepted reply to a read as a successful exchange that writes no values. I don't want to synthesise values or touch tag quality in that case. The second point is try counting. "trycount=0" reads naturally as "no retries", so the request goes out once, not zero times and not forever. That edge case is easy to get off by one in the retry loop.

The test loads one tag with trycount and trydelay at 0 and first sends a values answer so that T0 holds 3. It then forces a poll by resetting the last poll time and answers with FncAccepted. It checks that the value is still 3, quality is Good and Fail() is false. Next it forces another poll and gives no answer. It checks that Served goes up by exactly one, the queue is empty, the block fails, and the tag's quality is QualityNotConnected.